There is no way to fetch a picture of the instrument's screen over the link. Users want to capture the screen as a bitmap, optionally forcing a black or white background, and to use the compressed bitmap device where the instrument supports it. A capture must not leave the instrument changed: its hard-copy set-up, header mode, timeout, display state and, on the newer generation, its print palette and print area must be as they were afterwards. A failed or cancelled read must yield no image, never a partial picture, and a runaway reply must not exhaust memory.

The transfer class can query instruments and send waveforms, but nothing asks the instrument to print its screen back to us. The instrument can do it: a hard-copy set-up command followed by "SCDP" sends the bitmap down whichever port it is told to use. The work is mostly in what that print disturbs and in reading a reply of unknown length. I am adding two public calls, one that says whether "BMPCOMP" is accepted and one that captures the screen. The callers choose the device clause and the background.

To check for compressed bitmap support I ask nothing of a 57xx or 58xx, because those models know neither the screen saver nor the compressed device. For the others I read the hard-copy set-up with "CHDR SHORT;HCSU?", try "HCSU DEV,BMPCOMP" and read the set-up again, then send the first reply back as a command. A reply ends in a terminator, so I strip trailing bytes at or below a space before resending it, and skip the write if nothing is left. LinkSettingsGuard already saves and restores the header mode and timeout, so I rely on it instead of tracking those by hand.

Several things can spoil the picture. A blanked screen would print blank, so on models that have a screen saver, if the saver is on, I turn the saver off, turn the screen on, and turn the saver back on. A display that is off is turned on, and the "DISP?" reply is sent back at the end. The newer family prints with its print palette and may print only part of the screen. For it I read UsePrintPalette and HardCopyArea through "vbs?" queries. The area reply is used only if it is at most 17 bytes. I strip its terminator and its 4-byte "VBS " header. When no area name comes back, I read the GridAreaOnly flag instead, since that is the setting that must survive. I then set neutral values and restore the saved ones afterwards. All of this is restored on the normal path, and CaptureScreen has no early returns, so a failed read still reaches the restores.

The print port depends on the link's bus kind. RS-232 uses "PORT,RS" with a 1 s timeout, the network uses "PORT,NET" with 30 s, and every other kind uses GPIB with 30 s. A small table handles this more cleanly than a switch. A background index outside 0 to 2 adds no background clause.

Reading goes in 1024000-byte blocks until a short block arrives. The buffer is grown first, and the read stops once another block would pass a ceiling of 64 blocks, so a device that keeps sending is cut off. A negative count or the error bit in the link status counts as broken. In that case I device-clear and discard everything, because a truncated bitmap must never look like a picture. After the read I ask the caller's progress callback with (-1, -1). A nonzero answer means the user cancelled, so I drop the timeout to 0.1 s, device-clear and discard. The last byte is the reply's terminator and is trimmed off. CaptureScreen reports success only when image bytes remain.

The header needs the new declarations and must include the link status header for ProgressCallback. Tests against a scripted link should cover: a 57xx or 58xx asks nothing about BMPCOMP and skips the saver; the set-up and display replies are resent without terminators; the newer family's palette and area, or the grid-only flag, are restored exactly; the port clause and timeout follow the bus kind; an error status or a cancel leaves the image empty after a device clear; and a normal read loses exactly its final byte.